The top bar's button class is named inconsistently with the rest of the top bar code. The view that owns the buttons is called ConsoleTopBarWidget and is separate from the ConsoleTopBar model, but the QToolButton subclass that paints a TopBarButtonFace is named just TopBarButton. That name reads like a model type sitting next to TopBarButtonFace, not like a Qt widget. The button class should carry the same Widget suffix as its owner, so the split between model and view is clear from the names. Behaviour, painting, sizes and object names must stay exactly as they are.

Today the file defines a QToolButton subclass, TopBarButton. It takes a Shape (Glyph, Pill or Text), a symbol size, a tracking value and a function that returns a TopBarButtonFace. It works out its size in sizeHint, paints itself in paintEvent, and in refresh it takes its face again, setting its object name and tool tip from that face. ConsoleTopBarWidget builds five of these buttons (lock, clear solo, more, sidebar and settings), each pulling its face from the ConsoleTopBar model held in model_. It hands them out through lockButton(), clearSoloButton() and the other accessors, and refreshes all five in refresh() before it places them.

The trouble is only the name. The owner follows a clear rule: ConsoleTopBar is the model and ConsoleTopBarWidget is the Qt view. The button breaks that rule. TopBarButton sits beside TopBarButtonFace, which is plain data from the model, so anyone reading a signature cannot tell that one is a QWidget and the other is a value. I rename the class to TopBarButtonWidget so the suffix marks the view side the same way it does for the bar.

I thought about adding a type alias that keeps the old name so existing callers still compile. I won't. The point is to remove the ambiguous name, and an alias would keep it alive indefinitely. This is a straight rename of the class, its constructor, every out-of-line member (setPadding, refresh, textFont, sizeHint, paintEvent), the nested Shape qualifiers in the five constructions in ConsoleTopBarWidget, the loop variable type in refresh, and in the header the accessor return types and the member pointer declarations. The accessor names stay as they are, so code that only calls lockButton() and uses the result through auto or a member call is unaffected. The wrapped constructor arguments lose their visual alignment after the longer name. I'll let the formatter settle that rather than hand-align it.

Because the class has Q_OBJECT, moc has to regenerate. The class name that the meta-object reports changes too, and that is the one place the rename can change behaviour. A stylesheet type selector, an inherits() check or a findChildren by class name that uses the string "TopBarButton" would silently stop matching. I need to search the project's style sheets and tests for that string. Object names are not affected, because refresh still sets them from face_.objectName, so selectors based on object name keep working.

Beyond this file and its header, anything else that names the type needs updating. That probably includes tests that hold the returned pointers in typed variables, and any other widget that builds a top bar button. A project-wide search for the old identifier should find all of them, and the build will flag any it misses. ThemeSwitch has its own class and does not change.

For tests, compilation is the main guard. I also want a check that ConsoleTopBarWidget's five accessors return non-null buttons whose object names and tool tips still match the model's faces. I'd add a qobject_cast to TopBarButtonWidget on a child found by object name, so a stale meta-object or a leftover reference to the old name shows up. Existing checks on sizes and row choice should pass unchanged, since no logic moves.